The network-component tests spawn the qoractl binary through their own ad hoc popen helper. That helper sets only the machine and state directory and hand-rolls output capture and exit-code parsing. Other tests probably need the same thing, so running the CLI should go through one shared test-support path. That path should also give each run an isolated wire directory, so runs don't leak state between each other.

Right now the local qoractl helper makes a TempDir for state. It finds the qoractl executable next to /proc/self/exe and builds a shell command with QORA_MACHINE and QORA_STATE_DIR prefixed. It discards stderr, reads stdout through popen in 4096-byte chunks, and decodes the exit code with WIFEXITED/WEXITSTATUS, falling back to -1. It also returns early, leaving code untouched, if popen fails. That logic is generic and probably duplicated or needed elsewhere. It also gives the child no wire directory, so the CLI may fall back to some shared default location.

I plan to keep the helper's signature so the existing tests calling it are unaffected. The body becomes a thin wrapper: create two TempDirs, state and wire, and delegate to a shared runQoractlStdout in tests/support/RunQoractl.h, passing the code out-pointer. That support file and its implementation still need to be written and wired into the test build. I need to confirm that it preserves stdout-only capture and the exit-code convention. The existing inventory tests should still pass, asserting both printed output and exit status per outcome.